The software scaler and the background drawing now take faster routes. The tile partials are blended row by row, and while the camera moves only the world rows the window actually shows get drawn. The reference tests only cover the bench's own window sizes, so a wrong column at two thirds or half scale, a read past a row's end, or missing rows could go unnoticed. We need tests proving that the window picture still matches SDL's own scaling and the straightforward frame at other sizes, including letterboxed ones and sizes that are slightly off. They should also show that when the GPU does the scaling, the world surface is still drawn whole.

The reference tests already compare the window picture against SDL_BlitScaled at many sizes, and compare frames of a moving camera, but only at the two sizes the bench uses. The drawing code is changing in three ways. Tile chunks now sort their partials by row and keep row_starts. The SSE2 blend works four partials at a time. `_draw_background` now receives `shown_rows` from the scaler whenever neither `direct` nor `gpu_may_scale` holds, and when the camera moves, rows the window never samples are left as they were. Each of these can go wrong only at particular scales, so the tests have to choose those scales on purpose.

For the scaler, the risky sizes are the ones whose column table repeats every four pixels. Two thirds (1280x720) and half (960x540) are the obvious ones. I also want the same ratios with letterbox bars on the left and right (2000x720) and above and below (1280x1000). Then come near misses that follow no repeat: one column more, four more, one fewer, nearly half, and a third. A repeat-based fast path that is applied where it shouldn't be will break on these. The world has to make every mistake visible. So each pixel encodes its own x and y across the channels, and a column taken one position off, or a read past the end of a row, changes the colour. I run both RGB888 and ARGB8888 screens. The screen is filled with a distinct colour first, so bars the scaler fails to clear are caught. The expected picture is black with SDL_BlitScaled into the letterbox target, and the world's blend mode is set to none for the blit and restored afterwards.

For the moving camera, skipping rows is only correct if every row the window samples is drawn. I test at 960x540, at 1366x768 (a non-integer scale with no repeat), and at 2000x720 with bars. For each size I shift the player by 64, -33, 1 and 2 pixels after the first frame. That forces the background cache to see a moved camera and to use the partial-row path. Small and negative shifts matter because they realign tiles against chunk edges. I compare what the window shows against `scene::draw_straightforward`, and I also check that the camera x the callback receives equals CAMERA_X plus the shift, so the test is really exercising movement.

The renderer path is the edge case that matters most. When the GPU scales, it may sample any world row, so `_draw_all` must pass nullptr for the rows whenever `gpu_may_scale` holds. That also means the overlays check has to move above the background draw, which the GameLoop change already does. To test it, I set PRESENT_PATH to "renderer" in config, assert that the window really took Window::Path::renderer, and restore the saved config at the end. After each shifted frame I copy the world surface with blending off and compare the world against that copy. The test still needs to check the world against the straightforward frame. Right now the straightforward drawing goes into a separate 1280x720 surface that the assertion never reads, so I need to look again at what this test should actually compare before relying on it.

One alternative would be unit tests on the row mask or on blend_row_scaled_sum alone. But end-to-end picture equality with SDL and with the straightforward frame is the contract that matters, and it catches mistakes in the interaction between the mask, the cache and the scaler that isolated tests would miss.

The only new include in this test file is core/config.h, which the config() calls need. The remaining pieces, create_surface, same_picture, draw_every_tile and the scene helpers, are already used by the existing tests.